The tests for the font reading core only exercise single font files. Collection reading has no coverage here: how many faces a collection yields, which kinds of file a given scan accepts (a .ttf scan should take neither collections nor OTTO files), and what happens when a collection header claims counts, offsets or versions the file cannot hold, or is cut short. I want those cases pinned down on real fonts. I also want the truncation sweep to catch reads past a cut whenever ASan is on, with either compiler, and to be easier to follow.

Today every test goes through ReadSfntFont on one face. The sweep keeps two copies of each font: `file`, and a `whole` block with a trailing zero. Compare poisons `whole` past the cut, reads it whole and on demand, and builds a long message when the two disagree. Poisoning is switched on with `__has_feature(address_sanitizer)`, which is defined to 0 when the compiler lacks `__has_feature`. Under GCC that probably turns the poisoning into a no-op even in an ASan build. Including the sanitizer header whenever it exists fixes this, because, as the include comment notes, its macros expand to nothing without ASan.

The collection entry points SfntFaceCount, SfntFaceDirectory and ReadSfntFace with a kinds mask have no tests in this file. wqy-zenhei.ttc gives a real TrueType collection with three faces. I can't count on finding a collection of CFF faces on disk, so I build one from two urw-base35 .otf files with the collection builder's Collect. I also need its Put32 and Get32 to edit header fields. All three come from the shared collection test header, and that header probably also brings in the standard headers this file stops including itself. I still need to check that the header for istringstream is available.

A Faces helper turns one read into a short string. It starts with "ttcf:" for a collection, then joins each face's full name with "|", using "-" when a face gives no record and appending "*" for PostScript outlines. The cut goes into its own exact-size vector, so ASan reports any read past it. This makes each case a single row in a table, with no custom assertions. With SFNT_KIND_TRUETYPE, the collection yields "ttcf:" with no faces and the OTTO file yields "-".

The header edge cases are these. A count of 0 gives no faces. A count of 3 gives a third entry that is not a directory. A count of 8 on a file cut to 40 bytes gives 7 entries, since (40-12)/4 is 7. A huge first offset loses only the first face, and a second offset near the end loses only the second. Version 3 is refused and version 1 is accepted. A row at position 0 rewrites the file's own first word, so that file is read unchanged. A count of 0xFFFFFFFF must be cut to the smaller of the entries the file holds and kSfntFaceLimit. Finally, I cut the collection after every byte up to 600 and every 97 bytes after that. At every cut, each face must give its own name, "-", or a bare "*" for a face whose name lies outside the cut, and never a third face.

For the sweep, I drop the second copy. I take the table offsets and the size from `file` first, then push one extra byte and poison `file` itself. The byte-change pass reads with the original `size`, so that extra byte stays poisoned. Compare becomes Agree and returns a bool. The caller builds the short failure text, "cut at N" or "byte p=v", and the face name no longer needs to be spelled out. The stale buffer is sized before the push, so it keeps the size plus one. A shared kEnglish platform replaces the two local copies.

The fuzz target is being moved the same way, reading every face of a collection whole and on demand. These tests should agree with it on counts and limits.